Today the save dialog always opens in an arbitrary place with an empty name. The user has to browse back to the folder and retype a sensible file name each time. The Qt dialog also asks about overwriting on its own, so the window cannot ask that question itself and handle the answer. Opening a folder in the file browser gives no sign when it fails. The save dialog should open at a suggested folder and name, should leave the overwrite question to the caller, and opening a folder should report whether it worked.

Right now Prompts::SaveFile builds a QFileDialog in save mode and sets the filter and default suffix. It takes no starting location, so the dialog opens wherever Qt chooses. It also keeps Qt's built-in overwrite confirmation. OpenFolder throws away the result of QDesktopServices::openUrl. I'm adding an initial_path parameter. When it isn't empty, I split it with QFileInfo: absolutePath goes to setDirectory and fileName goes to selectFile. An empty string keeps the old behaviour. I set DontConfirmOverwrite because the main window probably wants to ask through AskYesNo itself. If it didn't, the user would be asked twice, and the scripted tests couldn't drive that question. OpenFolder returns the openUrl bool, so the caller can show an error when no program could open the folder.

The header comments need updating to say the caller owns the overwrite question. ScriptedPrompts in the tests has to match the new signatures. It records each initial path and returns a configurable folder_opens result. Tests should pin down which initial path each save passes. They should also check that a refused OpenFolder leads to a visible message, and that a "no" answer to the overwrite question leaves the existing file untouched.